The effects window and the effect-editing window both carry their own copies of the same logic. Each has a Return/Escape key handler that maps to OK and Cancel. Each also has a half-second timer that swaps the DMX button between the crossed and plain XLR icons when DMX sending is off. The two copies can drift apart. Both windows should share a single implementation and keep behaving exactly as they do today.

Right now CEffectsWnd::HandleKey switches on the key: Return calls OnOk, Escape calls OnCancel, and any other key returns false. CEditEffectWnd::HandleKey does the same thing word for word. Tick in both windows keeps an int m_blinkMs and a bool m_blinkCrossed. Once the accumulated milliseconds reach 500, it resets the counter to zero, flips the flag, and picks either "XLR_Cross.png" or "XLR.png". CEffectsWnd passes that name to SetActionIcon(ActDmx, …). CEditEffectWnd puts it on m_dmx with setIcon and setData. I'll move the key mapping into an OkOrCancelKey(window, key) helper in editors/EditorKeys.h. The blink state becomes a CDmxBlink object in editors/DmxBlink.h, with Advance(elapsed) telling the caller when to repaint and IconName() giving the current file.

I considered a shared base class, but I'm not taking that route. The two windows already differ in how they apply the icon, and they already inherit from their own bases. A small helper object is enough, and each caller keeps its own way of setting the icon. Both headers swap their two blink fields for one CDmxBlink member. Tests should pin down four things. Advance returns true exactly when the accumulated time reaches 500, and the count then restarts from zero. The first toggle shows the crossed icon. Return and Escape map to OK and Cancel respectively, and other keys stay unhandled.